The per-frame heap allocation count is not dependable in optimized builds. Once the replaced global operator new and delete get folded into their callers, the reported number can probably drift from what the frame actually allocates. Every real allocation should be counted the same way at any optimization level.

Today operator new increments gAllocations and calls std::malloc directly, and both operator delete overloads call std::free directly. Because these are small replaceable functions in the same file, the optimizer is free to inline them and then reason about the malloc/free pair. That can move, merge or drop the counter update relative to the real allocation, so a frame's count probably depends on the build flags. I want the increment and the malloc to sit together behind an opaque boundary, and free to sit behind a matching one.

My plan is to move them into noinline helpers in an anonymous namespace, CountedAllocate and CountedRelease. I would rather do that than mark the operators themselves, because those are the replaceable entry points. Behaviour should stay the same. A zero size still maps to one byte, a null result still throws std::bad_alloc, and both delete forms release through the same path. A test should make a known number of allocations in one frame and check that the count matches in both optimized and unoptimized builds.